Choosing a new folder for temporary files in Preferences has two untested, possibly wrong cases. The first is the folder already in use reached through a symbolic link, either to it or to the folder above it, with undo off or on. That should move and remove nothing, and the folder in use should become the path as typed. The second is a new folder whose disk fills up partway through moving the undo files. The undo files should then stay in use where they are, nothing of them should be left in the new folder, and the user should be told once. Cut, Paste and Undo must keep working, and nothing may be left behind at the end.

The Preferences test that changes the temporary folder runs three cases: the same folder with a trailing slash, another folder, and a folder where a directory named paste.mdl blocks the clipboard file. Undo is always on. The check on whether the old run folder survives compares strings, `c.folder == tmp + "/"`, and the check that the old folder keeps no clipboard file compares `c.clipboardIn != from` by text. So "same folder" only ever means the same path with a trailing slash. A link to the folder, or a path down from a link to its parent, is never tried.

Two situations need covering. The first is a folder that is the same on disk but written differently. Nothing of the clipboard or undo files should move, and the folder should be recorded as typed. The undo unit test is being extended to say this too, checking GetFolder against the trimmed input and RunFolder against the first run folder. The second is a move that runs out of space midway. The new folder must end up with none of the undo files, the files must stay in use in the old run folder, and one message box must name where they are. The fake disk needs to refuse only after a number of files, so SetRefusingFolder gets a third argument: how many files the folder still takes.

I am keeping these cases in the one table-driven test rather than writing new tests, because the cases chain. Each case's clipboard folder becomes the next case's `from`, which is how the folder change is actually used. An enum, `Files`, says what undo's files should do after the OK: undo off, stay, or move. `takes` says when the disk fills. With `takes` set to 3, the disk accepts the clipboard file, the note of where the undo files come from, and one undo file, then it is full. The error is ENOSPC, so the box should start "The undo files could not be moved to the new folder for temporary files:" followed by "Not enough space to write file" and the typed folder. I reset the refusing folder right after ShowPreferences so later cases and the cleanup see a normal disk.

Order matters for the edge cases. The blocked case now comes after the filling case, so the clipboard stays in `filling` and the message must name `from` rather than `other`. For the link cases, `from` and `clipboardIn` name the same place by different strings, so the old-folder check has to use `std::filesystem::equivalent`; otherwise it would expect the file gone from the very folder that holds it. With undo off, the Undo menu steps are skipped. `SetUndoEnabled` is set per case, which also checks that switching undo back on after a folder change works. The fill case answers its box through `QueueAnswer(0)`, just as the blocked case does.

The test should pin down several things. For every case, `TempFolder()` and `Undo().GetFolder()` must both equal the trimmed typed path. RunFolder must be unchanged, with the directory still there, in the stay cases. In the move case, RunFolder must sit under the new folder and the old one must be gone. After a partial move, the new folder must list only paste.mdl. After the app ends, tmp, other and filling must hold nothing at all, and the user's blocking directory must still be there.

The production side probably needs to compare folders by what they are on disk rather than by text, and to undo a partial move. That code still needs a look. The undo unit test and the copies test that kills the app mid-move cover the same behaviour from their own angles.